The `read` and `write` commands with `--device` give stale or misleading results. `read` shows a value in a format computed from the component's defaults rather than the device's own settings, such as its unit. After a successful `write`, other values the host holds that the write changes are still shown as they were before. Examples are values refreshed by the written variable, or values stored in a unit that was just written. The audit record is also lost when the device connection fails after the write has reached the device. Both commands should show what the device actually holds, and every write that reaches the device should be audited.

Today `runRead` identifies the device and then reads the one variable, so its value is formatted against whatever the host computes from defaults. Unit and format variables the device actually uses are never read. `runWrite` calls `writeVariable` with `readFirst` and afterwards, outside the attempt, builds an audit record with `writeRecord` if the outcome reached the device. Because `if (failure) throw *failure;` comes first, a write that reached the device but was followed by a connection failure is never audited. Nothing is re-read after a successful write. The serve host has its own `learnRefreshes`, which maps a variable to the items it refreshes and the values converted when a unit changes. The command line never uses it.

For `read`, I will call `session::readContext` for the variable before reading it, so the device's format context is in the host. The context read may itself carry the variable. To avoid reading it twice, I scan the log from the point where the context read started. If an exchange's `updated` list contains the name, I point `identified` at that exchange and return, so the shown exchanges begin with the one that carried the value. Otherwise `identified` stays at the end of the context reads and the plain read follows as before.

For `write`, I will move the refresh learning into the session layer (`session::learnRefreshes`) rather than keep a second copy in the command. The serve host's private version goes away. After a `Written` outcome that is not `hostOnly`, I look up what the name refreshes. I keep only items the host has as variables and already holds a non-empty value for, so values the user never saw are not pulled in. I read their context and then each of them. An item that no command carries, raising `NotCarriedError`, is the host's own setting and is skipped rather than failing the whole write.

Auditing moves into the channel. The trail is created before the attempt and passed as `channel.audit` with `commandLineUser()`, so `writeVariable` records the write itself. A later failure in the same attempt no longer drops the record, and `reportAuditFailure` runs before any rethrow. `auditDevice` therefore moves into `WriteAudit` in the session, and the ddhost copy goes. The outcome's `converted` notes are printed in text mode only, so JSON output stays parseable.

Tests should check several things. A `read` whose context read already carries the variable issues no second read, and the output starts at that exchange. A read value is formatted in the device's unit. A unit write re-reads the held values stored in that unit but not values that were never read. A host-only write triggers no refresh. A write followed by a link failure still leaves an audit entry.